Closing the main window while photos are still loading is not handled properly. The close waits for the load workers, but new loads can still start during the close, and photos still queued are not dropped. A worker's report may also sit behind a collection that the close interrupted, which leaves the wait stuck. If the start-up splash finishes while the close waits, it can still start an update check, show a notice box or build the tool bar on a window that is going away. Closing should stop photo loading cleanly and quickly, and the end of start-up should show nothing once the close has begun.

Today closeEvent sets stopWorkersRequested and disables the window, then calls waitForWorkers. For each load slot, that waits until loadingState.loadWorkers[i] becomes null, which only happens when the worker's finishing slot runs and collects it. Nothing stops new load workers from starting. Nothing tells running ones to give up. If the collection that would clear the slot is itself interrupted by the close, the wait depends on a report that may never be processed in time.

My plan is to call stopPhotoLoading right after stopWorkersRequested in closeEvent. It stops any further worker from starting, drops the waiting photos, and calls requestStop on each running worker so it bails at its next step. In waitForWorkers, the per-slot predicate should wait only until the worker has ended, meaning it is non-null and hasEnded() is false. It should not wait for the member to clear. hasEnded is set by the worker's run() once loadPhoto returns, so it does not depend on the report being collected. Afterwards releaseStoppedLoadSlots(false) frees the slots of ended, uncollected workers. Anything left over goes to the destructor, which calls stopPhotoLoading again (it is idempotent) and then releaseStoppedLoadSlots(true) for the case where the application quits without the close running. I prefer this to leaving the null-member wait in place, because the member only clears through the event path that the close can cut off.

The splash is a separate race. splashFinished can run from the event processing inside those waits. So I add a closeStarted flag, set in closeEvent right after the "Closing the main window" log, and return early from splashFinished when it is set. That way no update check, box or tool bar appears.

Tests should pin down several things. A close during an active load must end without starting a new worker. Queued photos must be dropped. A worker whose report is never collected must still let the wait finish and have its slot freed. A splash that finishes after the close began must show no box and run no update check. addImages must refuse to load once the stop has been requested.